Today all socket work for the port repeaters runs on the UI thread through the app's socket event loop and its Qt notifier. Relaying traffic competes with the window, and a busy UI can stall connections. The socket layer should run on its own thread, owned by the application for the rest of the process, and the panels should relay there. The UI should stay responsive, and startup should still fail cleanly when sockets cannot start.

Right now CTarnwickApp::startSockets creates a SocketEventLoop, checks isOpen, and then attaches a QtSocketNotifications to it, so socket readiness arrives as Qt events on the UI thread. The destructor tears down the notifier and then the loop. CTarnwickDlg is built with no knowledge of any of this. I want a single SocketLoopThread owned by the app in place of the loop/notifier pair. The app needs only to hold it and check that it opened; it does not need to know how events are delivered inside it. The isOpen check and reset-on-failure stay as they are, so startSockets still returns false when the layer cannot come up.

The main window receives a raw pointer to the thread and passes it to each CPortDlg. The app owns the thread and outlives the window because the window lives inside InitInstance. Panels keep a fallback with no thread, running on the UI loop. Tests probably rely on that fallback, so the constructors default the pointer to null. In the destructor, socketThread_ is reset after consoleSignals_ and before console_. Tests should pin down that a failed start leaves no thread and that panels get the app's thread.